In traditional mode, /policy/ requests are always answered on the server's I/O threads, even when the key runs a transform. The traditional profiles handler reports no URL resolver map, so the code that chooses a thread for each request sees nothing to run and treats it as quick. A transform that is slow, or that calls back into the service, then runs on an I/O thread, where it can hold up other connections or wait on a request that I/O thread never gets to. Traditional-mode /policy/ keys should get the same thread choice that other modes already get.

Today `Handlers::WorkOf` sends /reload and /diag to the blocking pool and anything outside /policy/ to the quick path. For a /policy/ key it loads the policy manager and asks `manager->Profile->GetURLResolverMap()` for the key map. A key with a non-empty `TransformCB` takes its work kind from `deps_.transform_work`, or kBlocking if that dependency is unset. A null map means kQuick. The traditional handler does return null here, because its map is used only to build its profiles, but those profiles still run the transforms the map names. So every traditional-mode /policy/ request runs inline on an I/O thread, including ones whose transform waits on slow work or calls the service back.

I could make the traditional handler's `GetURLResolverMap` return its map. That is a wider change than it looks. Other callers probably treat a null map as "this mode does not resolve keys through a map", and `VexalQueryHandler` or the profile code may branch on it. I would need to check each caller, and changing their behaviour is not what this task is about. Instead I keep the fallback inside this file. A small helper returns the handler's own map when there is one. Otherwise, if the handler is a `TraditionalModeHandler`, it returns that handler's `URLsToPath`. The rest of `WorkOf` then looks the key up in whichever map it got, the same way it does now.

There is one more case to cover. The mode can report `kModeTraditional` while the handler is some other class, such as a test fake or a handler I have not thought of, so the cast fails and there is no map. Local-set profiles run the transform for whatever key they are asked for. In that case I cannot tell which transform a key will run, and any of them might call back into the service. It is better to spend a caller-pool slot than to risk blocking an I/O thread, so I return kCallsService. Non-traditional handlers without a map stay kQuick, as before.

I also notice that `WorkOf` and `Routes()` spell "/policy/", "/reload" and "/diag" separately, and `WorkOf` uses a `string_view` of "/policy/" to strip the prefix. If a route were renamed in one place only, the thread choice would silently stop matching the real route. I will name those three paths once at the top of the file and use the names in `WorkOf`, `Routes()` and `VexalQueryHandler`'s call to `KeyAfter`. The other route strings are not involved in any thread choice, so they can stay literal.

Edge cases. A traditional key that is missing from `URLsToPath`, or present with an empty `TransformCB`, stays kQuick. A null manager or null `Profile` stays kQuick. `WorkOf` loads `policy_ptr_` once, so a reload racing the request is judged against a single snapshot. The server now matches a request once and passes that match to its own `WorkOf` and `Dispatch`. I still need to confirm that this handler-level `WorkOf` is still what feeds the server's `Options::work`, and that the server-level classification still reaches it for /policy/ paths.

Tests should build a traditional-mode manager with a `URLsToPath` entry that names a transform. With `transform_work` set, `WorkOf` should return what it returns, and with it unset, kBlocking. An unknown key and an empty-callback key should both give kQuick. A fake handler that reports traditional mode and has no map should give kCallsService. A non-traditional handler with no map should give kQuick. One more check should confirm that /reload and /diag are still blocking and that `Routes()` still registers exactly those paths.